Add keyboard controls to the simulator. Today there is no way to pause the flight, no on-screen list of keys, no quick way to bring the chase camera back behind the aircraft after moving it, and Esc does nothing. C should reset the chase camera, P should toggle pause, H should toggle a help overlay, and Esc should quit. Upper- and lower-case letters should both work.

Right now `keyb` sends C, P, H and Esc to the default case, which does nothing. The keyboard test relies on that: it presses a list of codes that includes 27 and 104 and checks that `flight_state()` does not change. Once Esc quits and 'h' toggles help, both must come out of that list. Esc cannot be pressed in this test at all, because `exit` would end the test process, so the desktop test has to check it against the real window. To keep the list of ignored keys almost as broad as before, I am adding 113, which as far as I know stays unused.

For C, I will reuse `camera.Position` with the starting chase placement. The 's' case already notes that placing the camera this way also stops its turning. The test should set `camera.yr` to a nonzero value, press 'c', 'P' and 'h', and expect the eye at 0, 5, -20 with `yr` at 0, and both `paused` and `help_enable` set. It should then press 'p', 'H' and 'C' and expect both flags cleared and the flight state unchanged. That one test covers both letter cases and both toggle directions. Calling `init_Model` again afterwards isolates the ignored-key loop. The new flags also need restoring in the fixture reset, and `idle` has to skip the flight step while paused.